The trailing-zero-bit count for a positive big number is written out twice, as identical private helpers in the multiplication code and in the binary GCD. It should be one shared operation on the number type, so both callers use the same code and a misuse fails loudly in debug builds.

Today the multiply operator and gcd each keep their own anonymous-namespace trailingZeroBits that scans limbs upward from index 0 until it finds a non-zero limb, then adds countr_zero of that limb read as uint32_t. The loop assumes a non-zero value and never checks it: on zero it would run past len. I am making it a const member of vnum, declared next to bitLength, so both files call it on the object and can drop their local copy and their <bit> include. I keep the same scan. I also add an assert that the value is positive and not zero, which needs <cassert>. That turns the unstated precondition into one a debug build checks.

Both callers already meet this. The multiply code returns early on zero and negates a negative operand first. gcd negates both working copies and probably handles zero before. A test should pin the count for values whose lowest set bit is bit 0, sits in a higher limb, and is the top bit of a limb. The test helper powerOfTwoPlus moves into the shared test utilities at the same time, which makes such values easy to build.